The lookup table that gives, for a set of directions encoded one bit per direction, the i-th direction in that set also stores a count of directions per set. Nothing uses that count: move selection only needs the i-th direction. The table should hold only what callers use, so it is smaller and easier to read. The moves produced for every set and index must stay exactly as they are.

Today DirectionSets holds two 64-entry arrays. size records how many of the six direction bits are set in each set, and nth lists those directions in ascending order. make_direction_sets fills both, and uses size[set] as the running write index while it builds nth. As far as I can tell the only reader is FastPlayout::nth, which indexes DIRECTION_SETS.nth by directions_of(lines, source) and then by i. size is never read, so it is dead data. Its one job is the write cursor inside the builder. I still need to search the project for any other use of DIRECTION_SETS before I drop it.

My plan is to reduce the struct to a plain alias over the 64-by-6 byte array. The generator will keep a local counter per set in place of the stored size, and the table will be renamed to NTH_DIRECTION to match what it now holds. Keeping the struct with only the one field would work too, but it would add a level of naming that carries nothing. The fill order and the zero-initialised unused slots stay the same, so set 0 remains all zeros. A full set (63) still fills all six slots. Every entry should be byte-for-byte what it was. A test, or a static_assert, should check a few sets: the directions come out in ascending bit order, and set 63 maps i to i.